The tests locate the built string table and resource files through directory paths fixed in a generated build-info header at compile time. The test binaries should find these files at run time, so they keep working without that header and if the build tree or binaries move.

Right now the command-line test that checks over-long paths loads its strings with `loadStringTable(PM_BIN_DIR "/strings.txt")`. That only works because `PM_BIN_DIR` is a string literal from `PMBuildInfo.h`, joined to the suffix at compile time. The same pattern with `PM_BIN_DIR` or `PM_RESOURCES_DIR` appears across many test files. I want all of them to go through one small test-support helper, `pmtest::binPath` and `pmtest::resourcesPath`, that builds the full path. The base directory can then be worked out in one place, probably with the compiled-in value as a fallback, rather than being baked into every translation unit. A runtime value can't be joined to a literal, so the helper returns a `std::string`, and I pass `.c_str()` to `loadStringTable`. The temporary lives until the end of the full expression, so that is fine here.

Every other test that includes `PMBuildInfo.h` for these macros has to switch too. One place assigns `binPath("/").c_str()` to `guiContext().programFolder`. That is only fine if `programFolder` copies the text, and I still need to check its type. For testing, the helper should give the same path the macros gave in a normal build, and the string table should still load. The 259- and 260-character rows in this test build their own paths, so they are not affected.